Several forms tests repeat the same long sequence: run "型材计算" on the profile library with a drawing file, wait for the section-pick dialog, record its list items and one label's text, take the first section, and save a screenshot. Other tests read dialog labels by dereferencing a lookup directly, so a missing label crashes the test run instead of producing a readable failure. The tests should read as one line per measurement, and a missing label should never crash. That makes new drawing-file cases cheap to add and failures easy to diagnose, without changing what any test checks.

Two tests build the same thing by hand. One checks the hatched drawing and reads `Label6`. The other checks the joined squares and reads `Label8`. Each declares a list and a string, then installs an `OnDialogShown` callback. The callback finds `cboSection` and returns early if it is missing. It copies the items with `itemTexts` and reads a label only if it exists. It selects index 0 and grabs the dialog into a png under `FX_TEST_TMP`. After that each test clears the transcript, answers with the file, queues the `btnOK` and `Button1` clicks, and calls `main->toolbarClick(2)`. Only the file, the label name and the png name differ.

The fixture already has a helper of this kind that drives the gj form through the pick dialog. So I'll add a sibling method, `measureOnLibraryPickingFirst`, on the fixture. It takes the file, the label name and the png name, and returns the items and the label text as a pair. The callers can then bind both results in one line with a structured binding. I prefer this over a free function because it needs `s.ui` and `main`, as the existing helper does. The second test used a local `xc` variable for "xcForm". The helper spells the name out, which is the same string.

Separately, I'll add a free function, `labelText(dialog, name, none)`, that returns a label's text or a fallback. Its callers are the new helper and the side-by-side parts test. That test currently calls `findChild<QLabel*>(...)->text()` on `Label1` and `Label5` with no null check, so a dialog without one of them crashes. With `labelText` those values become empty strings, and the test's own comparisons report the mismatch. For `Label2` the old code left `red` untouched when the label was missing. Passing `red` itself as the fallback keeps that. `blue` now becomes empty when `Label8` is absent instead of keeping its previous value. I need to check that its initial value is empty, or whatever that test expects, so nothing shifts. In that test I can also drop the local `list` pointer and look up `cboSection` at both points. That lookup was never null-checked, and the callback has already checked that the dialog is a `PickSectionDialog`, so I keep that.

One edge case is that the pick dialog may never appear. The old blocks then left the items and text empty, and the helper returns them empty the same way, so those tests still fail on their expectations rather than crashing. The label's text is read inside the callback, before the combo box index changes, so it reflects the dialog as first shown, as before. The helper's `OnDialogShown` lives only inside the call, like the old scoped blocks, so later dialogs in the same test are not affected.

The screenshots keep their names, `sashmill_pick_hatched.png` and `sashmill_pick_squares.png`, so anything that looks at those outputs still finds them. Other files may use similar patterns, but I'll limit this to the ones here.

No new test is needed, because this is test-code restructuring. The existing expectations pin it down: the exact item strings, the hatched note, the joined-squares note and the empty msgbox transcript. They must still pass unchanged. I'll run the parts test for each case to confirm the `labelText` replacements give the same prompt, blue, red and clicked texts.